The MessagePack cursor's Next function handles every tag family in one long chain of branches. It is hard to read and hard to check against the spec range by range. The decoding should be split by family so each range can be reviewed and tested on its own, with no change in behaviour.

Right now Next reads the tag and then runs through inline branches for fixints, maps, arrays, strings, bin, ext, numbers and constants. One local n is shared by all of them. I want Next to become a dispatcher over tag ranges, with one private helper per family declared in the Cursor class. Each helper gets a comment naming the tags it owns. I am keeping the existing primitives number, block and extType as they are, so each helper reads only its own size field. Merging into a table-driven decoder would look tidier, but the families differ too much in how they read lengths.

The order of the dispatch tests matters. The fixint check has to run first, because 0x7f and below would otherwise be caught by later range checks. The map and array checks need the 16- and 32-bit forms 0xde–0xdf and 0xdc–0xdd. Anything left over falls to constantHead, which probably also has to reject 0xc1. Tests should pin down boundary tags for each family: 0x7f, 0x80, 0x8f, 0x90, 0x9f, 0xa0, 0xbf, 0xc4, 0xca, 0xd3, 0xd4, 0xd8, 0xdb and 0xe0. They should also cover the count limits for maps and arrays against the bytes that remain.